The interpreter spends more time than it should on its most common operations: calling a script function, looking up a named function on `this` or the root table before a call, compound assignment to a local (`+=`, `-=`, `*=`, `/=`), and compare-then-branch. Script-heavy workloads pay for this on every call and loop step. These paths should be faster, with no change in behaviour. Debug hooks set while functions are running must still see every later call. Errors, varargs, generators and native callbacks such as `sort` must still work when their call depths are reused afterwards.

Today `op_CALL` on a closure first tests whether the prototype is a generator, then checks five things before the short path. These are the parameter count, a null `_env`, no debug hook, room in `_callsstack`, and depth under `kMaxCallDepth`. On that path it then writes every field of the new `SQCallInfo`: `_root`, `_etraps`, `_generator`, `_vargs_size` and `_vargs_base` as defaults, and `_closure` through a counted `SQObjectPtr` assignment. Every plain call pays for all of this, even though most of those fields are always the same on this path.

I want to fold the checks into fewer compares. I'll give `SQFunctionProto` a `_callnargs` that is set in `FromData` to the parameter count, or -1 for generators. One compare against `arg3` then covers both the generator case and the count, and the generator branch can move after the short path. I'll add `_callslimit` to the VM: zero while a debug hook is set, otherwise the smaller of the call stack size and `kMaxCallDepth`. It must be refreshed wherever its inputs change. That means in `Init`, when `PushCallInfo` resizes, and in `sq_setdebughook`. Missing any of these would either skip the hook or overrun the records. To avoid the field writes, I'll make `PopCallInfo` also reset `_etraps`, `_vargs_size` and `_root`. A record above the used part then always holds the defaults, and the short path fills only the prevbase/prevtop, target, ncalls, closure, literals and ip. Because the popped slot's closure is already null, I can store the closure raw and bump `_uiRef` by hand, with no release of an old value. I still need to check that freshly resized records default-construct to these values, and that no other code path leaves a record without going through `PopCallInfo`. The short path also uses `ci + 1` as the next record, which probably holds whenever the interpreter is running, but I should confirm it. `_vargs_base` is left alone, since only varargs calls read it. I'll also test `OT_CLOSURE` before the switch so the common case skips the jump table.

For `PREPCALLK`, when `this` is a table and the key is a string, a direct `GetStr` gives the function. Weakref values, missing keys and every other case fall back to the general `op_PREPCALL`. I'll write the table into `arg3` before `arg0` is overwritten. That keeps the table, and so the node, alive even if `arg0` aliases the slot holding it.

`COMPARITHL` gets split by operator during `ToInternalForm`, the same way ARITH already is. `'+'`, `'-'`, `'*'` and `'/'` get their own internal opcodes, and `'%'` stays with the general instruction. `StockOpcode` has to map the new range back to `_OP_COMPARITHL`. The add, subtract and multiply handlers use unsigned 32-bit arithmetic so that overflow wraps without undefined behaviour. Division takes the fast path only when the divisor is neither 0 nor -1. Those two cases fall through to the general handler, which keeps the existing error and overflow handling. Mixed numeric operands go through floats. The local is a number both before and after, so it can be written without reference counting.

Two smaller changes. `IsJzOn` compares `op` and `_arg0` as one 16-bit value, guarded by a `static_assert` that they are adjacent. The `op_RETURN` fast-path test becomes bitwise instead of a chain of branches. In the header, `ClearStackRange` will null each slot before releasing its old value, so a destructor that runs never sees a half-cleared slot.

The test needs call records to be reused at the same depth right after frames that set those fields. That means a caught throw, a varargs sum, a sort comparator running under a native root frame, and a generator resume, each followed by plain calls. It should also set a debug hook from inside a running function and count the later `leaf` calls, then clear the hook. The expected output is "caught deep 3 6 9 1 13 1 17 6" and "6 2".